The admin windows and dialogs each hand-build the same boilerplate. That covers the right-aligned button row, window naming and title, close-button wiring and twip-based sizing. The copies drift and make each form noisy to read. I want that setup defined once and shared. The pick-list dialog should use the shared button row, and its appearance should not change.

Today PickListDialog builds its own QHBoxLayout with a leading stretch and then adds cmdDoc[0] and cmdDoc[1] before nesting it under lvwDoc in the vertical layout. frmPrnFrmt, frmPrntFrmt and frmActMst repeat similar boilerplate, and frmUserMaster shares the close-button wiring and placement. They all belong in the shared admin window kit: a stretch-led row of buttons, the object name, title and delete-on-close setup, non-validating close buttons that also fire on Escape, and resize/move in twips. I'm adding a helper that takes an initializer list of widgets and returns a new right-aligned row. The caller's layout takes ownership when it adds the row.

For this dialog only the row changes. The button order stays OK then Cancel, accept/reject wiring stays the same, and the default button stays the same. The dialog needs the kit header included. A test should check that both buttons still sit right-aligned in that order, and that accept and reject still fire.